The name search index builds each row's signature from decoded UTF-16 text. The holdings table is moving toward keeping its text as raw GBK bytes, so indexing names would then need each name field decoded first. The index, and query signatures, should be built from the GBK bytes directly, and a query must still match the same rows.

Today NameIndex::signature takes a QStringView, and forEachSignatureBit walks UTF-16 code units. It sets bit bitOf(unit) for each unit and 64 + bitOf(prev << 16 | unit) for each neighbouring pair. sign() feeds it LTrim of the table's line prefix, which is decoded text. If the table keeps GBK bytes, that would mean decoding every name field just to hash it. So I change the header's signature to take QByteArrayView. I also reword the comments to say the bits come from the GBK bytes.

In the implementation, a character becomes its byte sequence: one byte below 0x80, otherwise gbkCharSize from the GBK header, which gives two bytes only for a lead 0x81..0xFE followed by a valid trail. A two-byte character is hashed as lead << 8 | trail. Pairs are hashed as before, the previous code shifted left by 16 then ORed with the current one. A lone lead at the end or before a bad trail counts as one byte. That matches how the decoder reads it, so no byte is ever skipped.

sign() has to trim with a byte-level gbkLTrim, not LTrim. Callers of signature() have to pass a query's GBK bytes, probably from the new encoder, which returns nullopt when a character has no byte sequence; those callers still need a look. Because each character the encoder accepts has one byte sequence, a query and a field containing it should hash identically. Tests should pin down that a name found by decoded-text search is still found, including fields with 0x80, 0xFF and stray lead bytes.